When the image being measured is a PNG, TIFF or JPEG picture rather than a bitmap, the hand-off points file is not named after it. It lands as "$tmp.crd" in the current directory instead, so runs on different pictures can overwrite each other's file. For these formats the file should sit beside the picture and be named after it, as it already is for bitmaps.

HandOffFile::fileName cuts the image path at its first exact, lower-case ".bmp" and appends "$tmp.crd". With no ".bmp" in the path it falls back to "$tmp.crd" in the current directory. Pictures in the other supported formats therefore all share that one name. The wanted rule: when there is no ".bmp", strip a final ".png", ".tif", ".tiff", ".jpg" or ".jpeg", matched in any case, and append "$tmp.crd". Unlike ".bmp", which is cut at its first occurrence anywhere, these are matched only as the file's real extension. So "/data/a.png.d/b" still gets the current-directory name, and "/data/a.b.tif" keeps "a.b". A path holding ".bmp" anywhere, such as "/data/x.bmp.d/y.png", still follows the ".bmp" rule, and relative paths stay relative in the tests' expectations.

The header comment on fileName needs rewording to match. The handOffName_data rows should pin down png, tiff in capitals, tif with a dot in the stem, relative jpeg, mixed-case jpg, ".bmp" taking priority, and an extension inside a directory name.